Soft edges on a movie picture misbehave when a script sets a band wider than the picture, or the picture is large. The corner fade's product can overflow, or wrap to a zero divisor and crash. A negative band can overflow too. Such bands should fade sensibly, never crash, and be covered by tests.

ApplySoftEdges does all its arithmetic in int. The corner case divides dx * dy * 255 by fx * fy. With bands of 65536 each, fx * fy is 2^32, which wraps to zero, so the division traps. Bands of 46341 already push the divisor past the 32-bit range. On a 3000-square picture with 3000-wide bands, 2999 * 2999 * 255 overflows the numerator. A negative fx such as INT_MIN overflows width - fx as well. I widen the band, the distances and the comparisons to int64_t, so every product fits. Clamping the bands to the picture size would be the other option, but that changes the fade the script asked for. SoftEdgeMask has the same int area and corner products, so it gets the same 64-bit treatment.

The test should fix the exact alpha for each case. Bands of 65536 and 46341 give 0 near the corner and at the centre. The large picture gives 254 at (2999, 2999), since corner results skip the snap above 240. An INT_MIN band fades nothing and leaves alpha at 255.